The temporary-file cleanup on SIGINT, SIGTERM, SIGHUP and SIGQUIT only tracks one named temporary file at a time. It also assumes the signal lands on a thread that keeps these signals blocked while a name is being made or removed. Programs that run several transforms at once, run transforms off the main thread, or have their own threads can leave temporary files behind or catch the signal mid-change. Cleanup should remove every in-flight temporary file whichever thread takes the signal. Programs also need a simple way to keep these signals off their other threads, on POSIX at least.

Today the handler knows one file only: a single claimed flag, one folder descriptor and one 16-byte name. The caller's `first` runs before that file is unlinked. The header tells programs with their own threads to keep the signals blocked there, but gives them no helper to do it. Our own read-ahead thread in PumpAhead is started with whatever mask the caller had, so it can take the signal itself. A transform run on a worker thread has the same problem. With several transforms in flight, only one name can be recorded, and a signal on an unblocked thread can arrive while a name is half written.

I'm replacing the single slot with a fixed array of in-flight slots, sized to cover a batch's group plus a few single transforms. The handler sets an ending flag and spins with sched_yield until a changing counter drops to zero. It then unlinks every published slot, and only after that calls `first`. A `first` that blocks on a stopped terminal then can't strand a file. A thread that starts a change after ending is set waits instead of proceeding. I'm not forcing every signal onto one thread, because a program may legitimately take it elsewhere. Instead the header says the handler is correct on any thread and recommends one thread.

For the blocking, I'm adding a public RAII class, CleanupSignalsHeld, that blocks the four signals and restores the earlier mask afterwards. It stores the old sigset_t in an aligned 128-byte buffer so the header needs no system includes; the POSIX file should probably static_assert that sigset_t fits. On Windows it does nothing. InstallTemporaryFileCleanup records the calling thread. Transform holds the signals when detail::OnCleanupThread is false, and PumpAhead holds them while spawning the reader, which inherits the mask. A test should check, from inside the read-ahead thread, that this thread is not the test thread and has all four signals blocked.